Transparent PNG, WebP and TIFF inputs are always laid over the background colour, so a picture with transparency comes out opaque even when it is written back to a format that can hold alpha. Users want transparency kept when the output format supports it and the geometric effect is in use; the classic effect can go on flattening. The memory budget has to count the extra channel so that large RGBA images are still checked honestly. The printed checksum must stay one of the RGB pixels, so existing checksums for opaque pictures do not change.

Right now `Worker` treats every image as three bytes per pixel. `ImageParts` sizes `kRgb` as pixels times 3, `kEncoded` as pixels times 3 plus pixels / 32 plus one MiB, and `kPlanes` as six planes of the width rounded up to 16, times the height. `RunOnce` hands `host_.Apply` a stride of width times 3, and the checksum walks the buffer with that same stride. The decoders do the matching work on their side: any alpha is composited against `options_.background` before the worker ever sees the pixels. That is why transparency is lost.

The loaders are getting a `keep_alpha` setting and an `Image::channels` count, so in this file I have to decide when to ask for alpha and then let the count flow through everything that assumes 3. Alpha is only worth keeping if the output can hold it, so I take `FormatHasAlpha(job->format)`. The classic effect lays alpha over the background anyway, so I also require `!options_.effect.classic`. Asking for alpha and then flattening it here would waste memory. Worse, `EncodeImage` now refuses a four-channel image for a format without alpha, so asking for alpha without the format check would turn into hard failures.

For the budget, `ImageParts` takes a channels argument. `kRgb` and `kEncoded` scale with it, and `kPlanes` goes from six planes to eight when there are four channels, since each side gains an alpha plane. The demo path is always RGB, so it passes 3. In the `reserve` callback I read `image_.channels`. That only works if every decoder sets `channels` before it calls `reserve`. The PNG and TIFF loaders do, and `LoadImage` resets the count to 3 up front. I still need to check the WebP path, which should keep alpha too, and confirm that JPEG and PNM leave the count at 3. One small over-count remains: a fully opaque RGBA picture is reserved at four channels and is later turned back into RGB by the loader's opaque-alpha drop. That is a cautious over-count rather than a gap, so I accept it.

An alternative would be to re-derive channels from the buffer size after loading. But the budget check has to happen inside `reserve`, before the buffer exists, so the count has to come from the decoder. For the same reason the stride passed to `Apply` and to the checksum must use `image_.channels`. `Apply` also takes the count so the effect can average alpha along with colour. The `Apply` signature in the host needs checking so it really accepts that argument.

For the checksum, I keep the promise that it covers the RGB bytes with alpha skipped. Four-channel images go through `PixelChecksumRgba` and three-channel images stay on `PixelChecksum`. For an opaque picture, which ends up with three channels after the drop, the output is therefore unchanged. I need to confirm that the RGBA variant hashes exactly the same byte sequence the RGB one would for the same colours.

Tests should cover these cases. A transparent PNG or WebP written to PNG with the default effect keeps its alpha, and the same input written to JPEG still flattens onto the background. With classic, the output flattens even for PNG output. A fully opaque RGBA input gives the same output and checksum as its RGB twin. An RGBA image near the budget limit is refused where the three-channel estimate would have passed. Interlaced and grey-with-alpha PNGs also belong in the tests, since they take the interlaced whole-image read and the grey-to-RGB expansion.